The catalog's diagnostics header publicly exposes a helper that only formats the "file:LLLL,CCC: text" string, next to the Report call that actually sends it. Only Report should be public, and its comment should document the message format, since the host interfaces are moving to string views anyway.

Today the header declares two functions next to its message constants. DiagnosticMessage turns a SourcePosition and text into "file:LLLL,CCC: text", with the line right-aligned in four characters and the column in three. Report sends that message to the component model's diagnostics, and the caller carries on. Exposing the formatter invites callers to build the string themselves, and some may then send it without Report. Meanwhile IDDDiagnostics::ReportError and the other host entry points are switching from const std::string& to std::string_view. That lets Report own the whole path, from formatting to sending. I prefer to drop DiagnosticMessage from the header over keeping it public "for tests". The format then lives in one place, documented on Report.

In the implementation, the formatter probably becomes file-local or gets folded into Report. I still need to grep for any other caller of DiagnosticMessage, and any test that calls it directly, and route them through Report. A test should pin down the exact text that a recording diagnostics node receives from Report. That covers the four-wide line and three-wide column padding, the comma and colon separators, and the text passed through unchanged.